The CLI keeps its own helper for ending `listen` on an interrupt, while the module simulator has separate SIGINT/SIGTERM handling that logs and quits the application itself. I want one shared stop-signal facility, so both programs handle stop signals the same way.

Today `listen` in the device CLI builds an `Interrupt` from cli/Interrupt.h and quits its local `QEventLoop` on `interrupted`. It also quits that loop when the port reports `lost`. The simulator's `StopSignals` uses a self-pipe with a `QSocketNotifier`, but its `stop` slot reads the byte, logs through `console` and calls `QCoreApplication::quit`. That ties it to the simulator, so the CLI cannot reuse it and a second mechanism has grown. I am moving `StopSignals` to common and making it only emit `received` with the signal number. The simulator's main then does its own logging and quitting, and it reports when the pipe is unavailable by checking `active()`.

In the CLI, `received` connects straight to `QEventLoop::quit`. Qt drops the int argument, so nothing else in `listen` changes. When `pipe2` fails, the handlers are reset to default, so SIGINT or SIGTERM kills the CLI abruptly instead of ending the loop. The CLI gives no warning about this; whether it should still needs a look. The old Interrupt files and any build entries for them probably go. A test should check that SIGINT or SIGTERM during `listen` ends the loop cleanly, and that a lost port still does.